Image filter chains on large layers are being dropped. Today a chain is refused once the pixels filled by all its running filters together pass a fixed total. That total is small, so a full-HD layer through two filters, or a larger layer through one, is drawn unfiltered even when the chain is ordinary. The limits on a chain's work should follow the pictures the chain starts from: the layer's own picture and any images its filters bring in. Large layers should then draw every filter of a normal chain, while chains that keep piling up filters or inflate a tiny picture into a huge one are still refused and logged.

Right now prepare() keeps a running sum, work, of the pixels each running filter's output geometry fills. It resets the sum at a replacement and caps it at kMaxFilterChainPixels + 1. If the final picture is outside the buffer limits, the layer draws unfiltered. The chain is also refused if the sum passes 3 << 20 pixels. Because that bound is absolute, it punishes large layers: a 1920 x 1080 picture already uses a large share of it with one filter. The real risks are a very long chain and a reach that grows a small picture far beyond its size, and a fixed pixel total measures neither.

I'll replace the single budget with two relative bounds. The first is a cap on how many filters run, kMaxFilterChainLength. The second is a cap on each filled picture: kMaxFilterGrowth times the largest starting picture, or kMinFilterPictureLimit (512 x 512) when that is larger, so that small pictures keep a wide blur. The starting pictures are the layer's geometry and any image a filter brings through getReplacementImage(). A blend backdrop therefore raises the limit too. Only filters after the last replacement count toward length and growth, since earlier ones never run. The buffer-limit check should move from just the final geometry to every filled picture. I'll log which picture was too large, and give separate log messages for too many filters and too much growth. The comment in this header needs rewriting to match.

Tests should pin down several cases. A 4096 x 4096 layer through sixteen moderate filters draws them all. An 8 x 6 picture blurred by 1024 is refused. An image a filter brings raises the limit, so an 8 x 8 layer blended with a 600 x 500 backdrop can be blurred. Filters before a replacement do not count toward the length.